Waypoints and cell triggers on the map keep a pointer to the scenario's currently selected waypoint or trigger so they can draw themselves highlighted. That ties plain map data to editor display state. Every object read from a scenario file has to be handed some selection to point at, even a dummy one, and a pointer left null quietly means "never highlight". Map objects should be plain data again, and the highlight should be decided when the map or the radar is drawn, from whatever the editor has selected at that moment. The pictures and radar colours should stay as they are today.

Right now `TWayPoint` is built as `(cell, const int32_t* highlight, number)` and `TCellTrigger` as `(cell, const std::string* highlight, triggerName)`. The line-parsing constructors take the same pointer. A cell trigger shows on the radar in colour 5 only when its name upper-cased equals the pointed-to string, and `Highlighted()` makes the same test for its picture. A null pointer means it is never highlighted. The tests show the cost plainly: the reader table needs file-level `noWaypoint = -1` and an empty `noCellTrigger` just so the makers can build objects. Each test that draws a waypoint has to keep a local integer alive for the object to point at.

The root problem is that selection is editor state, not scenario content. The objects store pointers into wherever that state lives, so they depend on its lifetime and on where it sits. The radar has the same mix of concerns. Its dirty flag and its picture sit on the scenario, and the scenario takes a layer mask in its constructor. I plan to move all of that into a separate view object that lives beside the scenario.

One option the code invites is to keep the pointer and aim it at the new view. That keeps the lifetime coupling, and it still forces every parsed object to know about a view. A global selection would hide the dependency even further. I prefer to pass a small value to the drawing calls, holding the selected waypoint number and the upper-cased trigger name. `GetRadarColor` then takes the colour and this marks value. Objects whose pictures depend on it get a marked variant of the image call. Objects that ignore marks should give the same picture either way; a unit drawn with marks should still ask for "unit 0 1 2 '' 3". Plain `GetImage` should behave as if nothing is marked: a waypoint asks for variant 6 and a cell trigger for 3.

There are edge cases I want to keep. An unplaced waypoint at cell -1 still returns no image and asks the picture set for nothing, even when marks are passed. The name comparison stays case-insensitive on the object side, so "trig1" lights up under a mark of "TRIG1" and "trig2" does not. With default-constructed marks, no cell trigger shows on the radar at all; this replaces the old null-pointer row. When trigger names are turned off, a marked cell trigger still asks for an empty label in the lit state, "celltrigger '' 5". The house remap still applies to buildings (88 + 3) and not to terrain (127).

A lot has to follow from this. Every `GetRadarColor` override changes signature: overlay, smudge, terrain, cell trigger and the house objects. The radar update has to move onto the view and take the scenario and mask. Scenario edits that should redraw the radar need to be counted through something like `RadarChanged`, while a change of highlight marks the view's own flag dirty. `DrawScreen` needs the view state passed in, and the scenario constructor loses its mask argument. All callers in the editor need a look.

In this test file I need to pin down several things. The plain constructors still set kind, type and sort keys, and a waypoint at -1 keeps search key -1. The radar table gives the same colours when given marks, and unmarked marks hide cell triggers. Each picture request carries the marked or unmarked variant, both through the marked call and through plain `GetImage`.